Rewriting a fixed page in place is coded twice, once for page shifting and once in the prep filter, and the two copies disagree. One has no exception boundary. The other skips the null checks and leaves the write stream open if something throws. Both paths should behave the same and always close the stream.

Today ShiftPageInPlace checks for a null page and a null stream, builds an InPlacePageRewriter, runs RewritePage and then Finish, and closes the stream. It has no exception boundary. PrepFilter::RewritePage wraps everything in HResultBoundary but checks neither the page nor the stream. Its Close call sits inside the boundary, so a throw from the rewriter or the parse leaves the stream unclosed. I want one routine for this sequence that takes a factory for the rewriter, given the stream. Callers differ only in which PageMarkupRewriter they build, and each should keep its own construction. The routine does the null checks, gets the stream, and runs creation, parsing and Finish inside HResultBoundary. It closes the stream after the boundary, so Close happens on every path once the stream exists. A null rewriter maps to E_OUTOFMEMORY, and a parse failure takes priority over the Finish result.

Both callers become thin lambdas. I still need to check that each returns a correctly counted ComPtr, since one attaches a raw new and the other copies from MakeComObject. Tests should pin down four things: a null page gives E_POINTER, a null stream gives E_FAIL, the stream gets closed when the factory or the parse throws, and the parse error is preferred over Finish's.